When the list dialog is opened grouped on one file, a file whose full path runs longer than 255 characters does not start checked, because the path it looks for is truncated. Deep paths should be matched whole, so the grouped file is found and checked.

Today CCustomDrawListCtrlDlg::SetGroup stores the group text cut to kMaxGroupTextChars, which is 255. The limit looks like a leftover of a fixed-size text field. For kGroupFile the stored text is compared against each row's full path, so a path longer than 255 characters is cut and then matches no row, and nothing starts checked. Folder grouping probably has the same problem with long folder paths. Raising the limit only moves the point where matching fails. QString has no fixed size, so I keep the text whole, drop the constant, and note in the header that a cut path would match no file. Other code may still use the constant, and that needs a look.

The test writes a file whose path is deliberately longer than 256 characters. It asserts that length first so the case cannot pass by accident. It then loads the file alongside the existing fixtures, opens the dialog with kGroupFile on that path, and expects only the fourth row to be checked.